The version helpers in this layer are stubs. Reading a file's fixed version information always reports that there is none, the file version is therefore always 0, and the shell version is a hard-coded 6.0 rather than whatever "shell32.dll" actually reports. Callers that branch on versions are not seeing the truth.

Both helpers should read the real version resource. The shell version should be kept once it has been read, and tried again while it is still unknown. Failed reads should leave no stale data behind.

Separately, the GIF decoder's pixel buffer should come from the layer's zeroed-memory allocator and be freed however the scope ends.

Right now `ReadFixedFileInfo` zeroes the caller's record and returns false unconditionally. `GetFileVersion` delegates to it, so it always yields 0. `GetShellVersion` returns a function-local static initialised to `ShellVersion(6, 0)`. The header describes this as "files on this platform carry no version resources", but the module layer can supply version records, so these functions should go through the usual `GetFileVersionInfoSizeA` / `GetFileVersionInfoA` / `VerQueryValueA` sequence with the root query "\\".

I'll put the block fetch and the root query in an anonymous-namespace helper pair, so both public functions share them. The two functions check the size differently on purpose:
- `GetFileVersion` only needs `dwFileVersionMS`, so any root value at least the size of the record is enough.
- `ReadFixedFileInfo` hands the whole record to the caller, so it insists the length equals `sizeof(TVSFixedFileInfo)` exactly and returns false otherwise.

In both, I copy with `memcpy` instead of casting the returned pointer, because nothing promises the value is aligned for a DWORD struct. `ReadFixedFileInfo` zeroes `info` before it can return false, so a missing file or a malformed block leaves nothing stale. In the header, `TVSFixedFileInfo` becomes an alias for `VS_FIXEDFILEINFO` (hence the include of the module header), and the comments get rewritten to match the new behaviour.

For the shell version, a function-local static initialised from `GetFileVersion("shell32.dll")` would freeze a 0 forever if the first call happens before a record is available. Instead I keep a file-scope value and re-read only while it is still 0. Once a nonzero version is seen, it sticks, even if the record later changes or disappears. That is the contract the header comment will state.

`CompareMem` currently short-circuits on length 0 and otherwise calls `memcmp`. I'm writing it as a four-bytes-at-a-time loop, using `memcpy` into `uint32_t`s for the words, followed by a byte tail. It touches neither pointer when the length is 0, so the empty case remains true without a special branch, and it never makes unaligned reads. The GIF loop-extension check will switch from `memcmp` to `CompareMem` over `OffsetPointer(e.Block, 1)`. Its length is clamped to 11, but it can be 0, which this handles.

The decoder's bottom-up pixel buffer moves from a vector to a new scoped holder around `AllocZeroedMemory`/`FreeZeroedMemory`, declared in the header:
- It is move-only.
- It throws `std::bad_alloc` when a nonzero size cannot be allocated.
- Move assignment frees the current block before taking the other one's, and guards against self-assignment.

Zero-size blocks may hold a null pointer, and `Bytes()` already copes with that. `DecodeFrame` assigns a fresh block, so the move assignment is what releases the empty default. A row accessor replaces the hand-written stride arithmetic in the index extraction.

Tests should pin down the shell-version caching in a fresh process, since earlier tests may already have read it:
- With no record, it is 0 twice.
- After a 5.0 record is registered, it reads 5.0.
- It stays 5.0 after the record changes to 6.0 and after it is removed.

Another test should check that "shell32.dll" reads as 6.0, and that a differently cased "Shell32.dll" yields a full record with signature `VS_FFI_SIGNATURE` and a nonzero low file version. A nonexistent library should return false with the record zeroed. The existing test asserting that files carry no version resource probably needs a look against the new behaviour.